When a bitmap is saved to memory as a JPEG together with its decoded pixels, the full coded scan is still written. A caller that passes the bytes on only alongside those pixels never needs the entropy-coded data. It should be able to ask for just the JPEG's markers, so the wasted coding work and the large buffer go away.

Today FreeImageSaveBitmapToMemory takes a format, the bitmap, the output bytes and an optional `decoded` image. Where the JPEG is written straight from the rows, the pixels come from the collected coefficients, not from reading the bytes back. The whole scan is still Huffman-coded into `bytes`, and writeJpeg reserves about width×height/2 for it. The loader path, loadImageDecoded, takes the pixels it is handed and reads only the markers through the scan header. So the coded data is pure overhead for that caller.

I'll add a trailing parameter that defaults to the whole file, so existing callers behave as before. It passes through fi_FileSaveToMemory and the host's fileSaveToMemoryDecoded down to writeJpeg's coding mode. A bool is too vague at this layer, so I'll use a named value instead. Markers-only applies only where the pixels actually come back. When the fallback FreeImage path or a non-JPEG format runs, the whole bytes must still be produced. Tests should check three things. First, markers-only output parses up to the scan header and the end marker with the same size, sampling and density. Second, the pixels match a whole-file decode. Third, formats that yield no pixels still return full files.